Today a directory listing or name search that hits an unreadable sector, an unreadable FAT entry or a damaged cluster chain looks just like reaching the end of the folder. A damaged chain that loops can also keep a walk going for ever. In addition, a file whose write fails part way stays on the card in pieces. Callers need to tell "folder read through" from "read failed", loops must be caught, and a failed write must leave no partial file behind.

In this header, FF_ERR_CHAIN only covers a chain that ends before the file does. read_directory_entry and the searches behind fopen, fcreate and chdir have no way to say a read failed. So a caller like findVelmBin or the screen dump's free-name probe takes a failed read for a missing file. It may then report nothing found, or pick a name that already exists and overwrite it. I widen FF_ERR_CHAIN's meaning to cover chains that loop or leave the data area. I also declare dir_read_failed(), which reports 1 when the last search or listing step stopped on a read failure rather than at the end. I use a separate query and keep the existing return values, so current callers keep working. A caller that cares checks the query after getting 0.

For writes, the only way out today is ffreemem, which releases the handle but leaves a partial entry. I declare fdiscard to free the entry and its clusters as well. It releases the handle even when it returns -1. The screen dump and the test-file command should use it. Tests should pin down three things: a looping directory chain ends with a failure rather than hanging, a listing cut short reports the failure, and a discarded file is gone from the card.